On the CPU launch path, a grid with only a few rows of blocks runs on far fewer threads than are available. A single row of many blocks runs on just one thread. That happens because every run of blocks handed to a thread is widened to whole rows. Grids that are wide but flat, such as one-dimensional launches, should spread across all threads. Grids with plenty of rows should keep whole-row runs, because those avoid two threads writing the same cache lines at once.

Today `launch` works out a target run length `even` of about total blocks divided by 16 runs per thread, with a minimum of 1. It then always rounds that up to a multiple of `grid.x`. When `grid.x` is large and there are only a few rows, one run swallows a whole row. A one-row grid becomes a single run, so one thread does everything and the rest sit idle. The row rounding exists so that neighbours along x stay on one thread and threads do not bounce shared cache lines between them. That only pays off when there are enough rows to hand out.

I want the rounding to apply only when the grid has at least one row per thread, meaning `total / grid.x >= threads`. Otherwise I use `even` as it is and accept that a run may be cut inside a row. That can mean some false sharing at the cut points, but using every thread matters more. I am not trying to pick a partial row multiple, because that would only restore the same imbalance as rows get scarcer. I am moving the computation into a small helper, `runLength`, that takes the grid and thread count. That way the rule can be tested without running a kernel, and `launch` just calls it. The helper computes the total from the grid dimensions itself. This probably matches `blocks`, but I should check that `blocks` is computed the same way.

Tests should pin down three things. A single-row grid with many threads must give a run smaller than `grid.x`. A grid with at least as many rows as threads must give a run that is a multiple of `grid.x`. A tiny grid must still give a run of at least 1.